When a project was converted by an earlier version of the program, its src folder keeps the old qnmk.java and MyGameCanvas.java. Today conversion never touches a fixed class that is already present. So after the templates change, the new level classes are built against an outdated MyGameCanvas.java and the phone build fails. Conversion should notice when a project's fixed class came from a different version of the template, or from an unversioned one, and replace it with the current template. The designer's old copy must be kept next to it and reported, and must not be lost. Copies that came from the current template, including ones the designer has edited, must stay as they are.

Right now convertProject first checks that each entry in kFixedClasses is either already in the project's src or present as a file in draft, and throws if both are missing. After the level classes are written, it calls a copyFixed lambda on each class. The lambda returns at once if the destination exists. Otherwise it calls QFile::copy from draft and adds the destination to report.written. A copy that already exists therefore stays forever, whatever template it was made from. That is the cause: nothing in the project's file records which template version produced it.

My plan is to mark each copy. I'll write the current template with a stamp line in front of it: "// torvane-template " followed by the first 16 hex digits of the SHA-256 of the template. On the next conversion the copy stays if any trimmed line of it equals the current stamp. That allows hand edits anywhere in the file, because only the stamp line has to survive. I considered comparing the whole file with the template instead. I rejected it because it would treat every designer edit as "stale" and replace it, and keeping edits is a firm requirement. I'll remove CR characters before hashing, so a template checked out with CRLF endings gets the same stamp. The stamp line itself ends with "\r\n" if the template contains CRLF, and "\n" otherwise, so the written file keeps one line-ending style.

A copy that needs replacing is first saved beside the original as <to>.old. If that .old already exists with different content, I'll try <to>.2.old, then .3, and so on, until I find a free name or one that already holds the same bytes. Reusing a file with identical bytes stops repeated builds from piling up duplicates. Every decision happens before the first write: a new FixedOutput record holds the target path, the bytes to write, the previous bytes and the keep-name. This matches the existing LevelOutput step, so a missing template makes the conversion fail before anything is changed. The old precondition still holds. If draft has no template but the project already has a copy, the copy stays. If neither exists, conversion throws the same "Не найден файл шаблона" error.

At write time the kept copy goes out through saveFileAtomically first, then the new content through the existing save. I expect save to add the path to report.written, because the test expects written.last() to be qnmk. The write order stays as before: qnmk, then removing MyGameCanvas.java from the program's src, then MyGameCanvas. One change in behaviour: a fresh copy is now written as stamp plus template, not copied byte for byte, so the existing test that expects plain "public class qnmk {}" has to change.

In the header, ConversionReport gets a list of Replacement entries (file, keptAs). templateStamp becomes public so tests can compute the expected content. replacementMessage returns the Russian line that names both files. The CLI and GUI will probably need to print that message, which I still need to check. The header comment that describes copying fixed classes only when absent must be rewritten as well.

Tests need to cover these cases. A first conversion writes stamp plus template. A stamped copy with an edit survives a second run, and replaced stays empty. A newer template replaces an edited qnmk.java, keeps it byte for byte as qnmk.java.old, and leaves MyGameCanvas alone. A copy with no stamp goes to .old, and when an unrelated .old already exists it goes to .2.old. An end-to-end phone build from a project with a stale MyGameCanvas must then compile.